The alerts inbox test expects the demo's task kinds to be exactly account and campaign. Reminder rules are about to raise one task per crossing, so that exact match will fail. The warnings tests also need their own on-disk database for server-restart cases.

Today the alerts API test defines its own `temp_db` helper in an anonymous namespace. It builds a per-process, per-name directory under the system temp path, clears it, and returns a `server.db` path inside it. The warnings tests are growing cases that restart a server on a real file, so they need the same helper. Copying it would leave two definitions that could drift apart. I'd rather move it into the shared `alerts_test` header next to `AlertServer`, as an inline function, and have both test files pull it in with a using-declaration. The header then needs `<filesystem>` and `<unistd.h>` for `getpid`.

The other problem is the inbox check in `ResolvingRecordsTheReasonAndTouchesNothingElse`. It compares the set of task kinds with exactly {"account", "campaign"}. Once reminder rules raise tasks, the inbox will probably also hold kinds from those rules, so an exact match becomes wrong. The assertion should only require that account and campaign are both present, and print the set's size on failure. The status, severity and ordering checks stay as they are.